The account tests and the skill cache tests each set up the process log in their own way: they point it at a file in a temporary folder, then read the file back and pick the text apart. The account tests keep a private helper class for this, and the skill cache test repeats the same steps inline and searches raw text. This is duplicated, tied to the exact layout of a log line, and easy to get wrong. Both should use one shared test helper that captures log records with their level, target and message, so the assertions compare records directly.

Right now the account test file defines its own LogCapture class. Its constructor points log::init at a TempDir with console output turned off, and its destructor calls log::shutdown. records() flushes the log, reads "Zelvo.log", splits it on newlines, and slices each line of the form "[date][time][target][LEVEL] message" into "target LEVEL message" by searching for the "][" and "] " separators. The skill cache test RecordsAndLogsAFailedCleanUp does the same setup by hand with its own log_dir, then flushes, reads the file, shuts the log down and runs two find-based checks on the raw text: one for the WARN line and one to check that "Could not clear" appears only once.

I see two problems. The same work is written twice, and both copies depend on the on-disk line format. The slicing code assumes that every line has exactly that bracket layout. A message that contains a newline, or a blank trailing line, would produce garbage instead of a clear failure. The skill cache test also calls shutdown only on the path where it gets that far. The "logged once" check is a substring search and does not say what else the skills target logged. Both files should use one shared test::LogCapture in support/log_capture.h. It gives structured records with target, level and message, plus records_of(target) for filtering by target. CapturedRecord has to support equality and brace initialisation so the skill cache test can compare against an exact vector. That single expected record states both "it warned" and "only once".

For the account tests I don't want to rewrite every expectation into structured records. The current expectations are readable strings such as "zelvo_lib::account INFO active account is now A". So I'll keep a small free function, record_lines, that turns the shared records into the same "target LEVEL message" form. Every existing EXPECT_EQ then stays the same apart from the call. That function maps the level through an array of TRACE, DEBUG, INFO, WARN, ERROR indexed by static_cast<int>(record.level). This only works if log::Level has exactly those five values in that order, starting at zero. I need to check that in core/log.h before relying on it. A level added later would index past the end of the array.

Edge cases matter too. RacingSwitchesEndWithTheActiveAccountsConnectors creates and destroys a capture in each of its 20 rounds. The shared helper must therefore allow repeated init and shutdown in one process, as the old class did, and a capture must not see records from an earlier round. The skill cache test previously asserted that init succeeded. The shared helper should still fail the test visibly if it cannot take over the log. Records must be complete when records() is called, so whatever flushing the old class did has to happen inside the helper.

Beyond these two files, I should search for any other test that initialises the log into a TempDir and parses "Zelvo.log", and move it over as well. read_test_file and the TempDir include may no longer be needed in the account tests once the class is gone, but TempDir is probably still used by the fixture's skill cache root, so I'll leave that include alone.

The test expectations should pin down the same facts as before, now compared record by record. For the account tests that means the exact ordered "target LEVEL message" lists, the record counts of 2, 5 and 4, the WARN text for a rejected report and for refused webviews, and the last "none registered for" entry matching the active account. For the skill cache test it means exactly one skills record, at Warn, with the message "Could not clear skill runtime cache".